When designing starts, the object inspector window opens wherever it happens to land, often on top of the form being designed. On a desktop that draws no window frames, it also has no close button, so there is no way to end designing from the inspector itself. I want the inspector placed next to the designed form's window, kept on the screen and off the form, and I want a visible "Schließen" button in the window that ends designing just as closing the window does.

Today SetDesignForm detaches from any modal window, stores the form, clears the inspection and installs the event filter, but it never moves the inspector. Its position therefore has nothing to do with the form. Ending the session relies entirely on the window manager's close button, which reaches FormClose. A frameless desktop gives the user no way to trigger that. I want a button named BT_Schliessen, added to the layout below the splitter, that calls FormClose directly. That way the end of designing follows the same path as closing the window: the inspector hides, the designer turns off, and the design-mode notifications stay exactly as they are now.

For placement I add placeBeside, called only when a non-null form is set. It runs before placeForModal, so the modal handling still gets the final say. It reads the frame geometry of the form's top-level window and the available geometry of that window's screen, falling back to 1024×768 if there is no screen. The inspector goes to the right of the form if it fits there. Otherwise it goes to the left if that fits. If neither fits, it goes flush against the screen's right edge, which may overlap the form but keeps it visible. The vertical position follows the form's top, clamped into the available area. Before the first show the frame size can be smaller than the widget size, so I take the larger of the two. The final x is also never allowed below the area's left edge.

The test should put a form at the left edge and then at the right edge of the screen. In both cases it should check that the inspector does not intersect the form, that its top-left lies on the screen, and that it sits on the expected side. It should also click the button and check that the inspector hides, designing is off, and only the single design-mode change is recorded.